When a long run such as saving, importing, exporting or printing starts, its progress dialog attaches to whatever window happens to be active. That window may be the help window or some other window. The dialog should sit over the window whose command started the run, so that window is the one blocked and the one that can cancel.

Today Fortschritt and Stapelfortschritt pass only a title and a total to ProgressService::begin. QtProgressService then takes QApplication::activeWindow() as the parent of its window-modal QProgressDialog. If the help window has focus, the dialog blocks that window, and the document window that is actually saving or printing stays open to input. The caller knows which window it belongs to, so I want the owner passed explicitly instead of guessed. Both RAII helpers get a QWidget *owner argument. Fortschritt forwards it to begin, and Stapelfortschritt forwards it through Fortschritt. The service then uses owner->window(), or nullptr when no owner is given.

The other parts have to follow. The ProgressService interface and any fakes change, and drucken and protokollDrucken take an owner, defaulting to nullptr for callers without a window. Editordokument passes m_fenster, and the print path passes the window it was invoked from. A test should check that the dialog's parent is the owner's top-level window even when another window is active.